When the day's trader log has no room left, the trader treats it as fatal today. It reports "KOV5_Trader. Cannot use the log!", moves to the stopped state and never answers the client's logon. A full log should not halt trading. The session should log on as usual and keep answering the client, with sequence numbers still counting up. The operator should learn that messages are no longer being logged through a single event-log notice that the trader log is full, not one notice per message and not a stop.

Today a write to the trader log that fails because the store has no room ends up on the fatal path. The restart test shows this: a log whose space is taken almost entirely by a filler record makes the trader go to state 5 after the client's logon. It raises the fatal "KOV5_Trader. Cannot use the log!" and sends no logon reply. The store signals the failure with TraderLogStore::npos from Put. I will probably find the fatal branch where the trader checks that result for input and output records.

I want a full log to be a reportable condition, not a reason to stop. On the first failed write the trader writes one entry to the event log saying the trader log is full, then keeps dispatching and sending. The sequence counters it already keeps in memory carry on. Stopping is what the code does now, and it cuts off a live client over bookkeeping. Reporting every unlogged message would flood the event log, because every message in and out would fail once the log is full. So the notice has to be remembered per trader run. A damaged or unreadable log is not the same as a full one, and whether it should stay fatal still needs a look.

The test keeps the same almost-full log and then logs on. It sends TestRequests with sequence numbers 2 to 4 and waits for three Heartbeats. The third Heartbeat must echo TestReqID T4 and carry MsgSeqNum 4. The state must not be 5, and there must be no fatal report. Counting event-log entries that contain "The trader log is full" must give exactly one, although eight messages in and out went unlogged. The test needs the event-log reader, and the fixture must give access to the trader's event log. I will check that it does. The file's header comment also changes, since a full log now means delivery goes on.